Deciding whether to fill rectangles through a pixel mask or a path should use the same device-pixel count the mask itself covers, not a separately measured clip. Asking a mask its size should also cost nothing. Vector targets such as SVG or PDF must still never receive a bitmap. The pixel-mask test should state all of this as one contract.

Today fill_pixel_rectangles works out the clip's device area from get_clip_extents and user_to_device_distance. Only when the rectangle count times MASK_PIXELS_PER_RECTANGLE reaches that area does it build a PixelMask, whose constructor clears the whole coverage buffer straight away. I want to build the mask first, ask it for pixels(), and compare against that. That way the threshold and the mask agree on the area. For this to be cheap, the coverage buffer has to be allocated on the first add() rather than in the constructor. That also lets m_any go: an empty coverage buffer already means nothing to paint. pixels() returns 0 when the mask is not usable.

Because a mask is now constructed on every call that has rectangles to fill, the vector guarantee rests entirely on usable() being false for a vector surface. I am folding that check into the scale-and-clip test rather than leaving it as a separate test. The test then reads as one promise: rectangles on whole device pixels paint the same pixels either way, across random scales, clips and counts, and an SVG surface never takes the mask. The image-surface check after it stays in that same test.